The web version of the app has no Investigate window. On the desktop, users can open Investigate to vary a design and see its graphs ("picVary" and "picScatter"). They can also save those graphs as pictures and send a chosen design back to the main window. The web page can drive and paint only the main window's two graphs, the trajectory and velocity graphs. The page needs to be able to open the Investigate window and interact with it. It must run its long jobs with progress, paint both of its graphs, and save them as PNG files. Without this the web version lacks a whole feature.

The page class is a thin layer over Session, exported through the embind bindings. For drawing, `surface(which)` picks between two surfaces: `which == 0` gives `pctXYGraph`, and every other value gives `pctVTgraph`. `paintCommands` keeps a separate command buffer for each surface in a two-element `m_commands` array, indexed by the same test. Session is gaining the Investigate window: its form, its events, a job queue with progress and results, and surfaces looked up by name. None of that is reachable from JavaScript until the page exposes it.

Most of the work is forwarding. I add wrappers for `openInvestigate`, `investigateAct`, `investigateForm`, `changedInvestigateControls`, the job calls (`takeInvestigateJob`, `investigateProgress`, `finishInvestigateJob`, `investigateJobStopped`), and register each in EMSCRIPTEN_BINDINGS. The job split suits the browser. The page takes a job, runs it, reports progress, and hands back the result or says it stopped. That avoids blocking inside the module. Session's `investigateAct` takes string_views, but embind passes std::string, so the wrapper takes `const std::string&` and lets the conversion happen.

For painting, I extend the integer `which` rather than adding a second paint entry point keyed by graph name. Surfaces 2 and 3 map to `investigateSurface("picVary")` and `investigateSurface("picScatter")`. The JS painting path stays the same for all four canvases. The command buffers grow to four, and the index becomes `std::clamp(which, 0, 3)`, so an out-of-range value can't index past the array. There is a mismatch, though. `surface()`'s switch sends anything other than 0, 2 or 3 to the velocity graph, but clamping sends negative values to buffer 0 and values above 3 to buffer 3. That only decides which scratch vector gets reused, and the commands are rebuilt on every call. Still, the doc comment should say plainly that 0 through 3 are the valid values.

Saving pictures has no painter inside the module. Session records an Effect of kind Picture carrying the graph name and a width and height, and the page paints and downloads it. So the page needs `effectWidth(i)` and `effectHeight(i)` next to the existing effect accessors, both going through `effect(i)`. The page then uses the Effect's `text` (the graph name) to pick surface 2 or 3, paints it at that size, and saves the PNG under the Effect's `name`.

Investigate charts draw text, and Text commands carry an index into the surface's `texts()` rather than the string itself. The page needs `surfaceText(which, index)` to fetch the string. It returns an empty string when the index is negative or past the end, instead of throwing across the JS boundary.

For tests, the canvas-command tests already pin down how pixel-laid-out charts scale and how Text commands index into `texts()`. On the page side, a check should confirm that surfaces 2 and 3 resolve to the named Investigate surfaces, and that `surfaceText` handles bad indices. The JS side, meaning the Investigate dialog, the job runner and the picture download, still needs a look to make sure it calls these names exactly as bound.